The rule for turning a device length into milliseconds is split today. The unit rule (eighths of a second for ".mid" files, milliseconds for everything else) lives with playback. The conversion that "Insert Total Duration" adds up, though, lives in the total-duration code, and there is a separate extension parser next to the project's path rules. The engine, the position display and the total duration should get both the unit and the millisecond value from one place, so they can never disagree about a file. The tests should pin that conversion, including negative and very large lengths.

Right now DeviceUnits provides FileExtension, IsMidiFileName and DeviceUnitsPerSecond. The actual unit-to-millisecond arithmetic is total_duration::RowDurationMs. It asks DeviceUnitsPerSecond and, for anything other than 1000, returns length / units * kMsPerSecond, so 7 eighths add nothing. The DeviceUnits test therefore has to reach into TotalDuration.h to prove the position display and the total agree. FileExtension also duplicates work that ExtensionOf and UpperAscii in the path rules probably already do. The audio source selection uses FileExtension too, so it takes its extension parsing from DeviceUnits.

I want the conversion to sit beside the unit rule as DeviceUnitsToMs(path, units), returning std::int64_t. Milliseconds pass through unchanged, and eighths become units / perSecond * 1000. RowDurationMs goes away, and InsertTotalDuration1Click adds DeviceUnitsToMs of each row instead. I prefer this to keeping RowDurationMs as a wrapper: that would leave the total-duration module as a second owner of a rule that isn't about totals. FileExtension and IsMidiFileName go too. DeviceUnitsPerSecond compares UpperAscii(ExtensionOf(path)) against ".MID", and SourcesToTry uses the same pair. I still need to confirm that ExtensionOf treats "/m/.mid" as having the extension ".mid" and ignores a dot in a folder name like "/m.mid/a", since the old FileExtension did both.

On edge cases, the division truncates toward zero, so -9 eighths become -1000 ms, and a negative millisecond length stays as it is. The header comment should state this. A MIDI length of 40,000,000 units has to give 5,000,000,000 ms without wrapping, which is why the type is 64-bit end to end. The ".Mid" and ".MID" spellings count as MIDI, while ".midi" does not.

In the tests, the table of MIDI row cases moves out of the total-duration tests into the DeviceUnits tests, renamed for whole seconds of eighths and extended with the two negative cases. The existing per-path loop keeps checking DeviceUnitsPerSecond and the position display's "Length:" text, and it now checks DeviceUnitsToMs(path, 16) instead of RowDurationMs. The FileExtension test and the IsMidiFileName assertion go with the functions. The table still covers the extension edge cases through the resulting milliseconds.